On the multi-material form, the cross-sectional coefficient of rigidity is labelled in force-per-length units, such as kN/m or lbs/ft. It is a dimensionless section ratio that the unit switch never converts. The label should carry no units in either system, as on the pile form.

The TfrmMultimat field table gives ShearCoefficient the unit tag "F/L2". The label builder turns that tag into "(kN/m)" or "(lbs/ft)" depending on the unit system. The value is a shape ratio of the section, for example 1.334 for a solid circle, and the unit switch does not convert it. The suffix is therefore wrong in both systems, and it hints that switching units would rescale the number. I am setting the unit tag to the empty string, the same as the damping entry, so no suffix is produced. I am not changing the label text itself. The field keeps its kIntMin/kIntMax bounds.

The geometry-forms test that checks unit labels must now expect plain "Cross-sectional coefficient of rigidity" for DataEdit[8] in both SI and English. I will add a comment there saying that it is a ratio. That pins down two things: the label never grows a unit suffix, and the label stays the same in both unit systems.